A report window opened for a report that asks for plain text (no HTML) does not start in the text view. Also, switching to the text view while a print is running leaves the Print action disabled and the window stuck "printing." The window should honour the report's setting from the start, and printing should stay usable after switching.

The constructor of TfOknoRaportu sets its size limits and stops there. It never looks at aRaport.NoHTML(), so a report that wants plain text probably still gets the HTML path until someone calls SetNoHTML. I will have the constructor call SetNoHTML(true) when the report asks for it. That reuses the path that already fills RichEdit1 and shows it, instead of copying that setup.

SetNoHTML(true) destroys fPrzegladarka with reset(). Any print that view has under way dies with it, but fDrukowanie stays true and AP_Drukuj stays disabled. So I will clear fDrukowanie and enable AP_Drukuj there as well. There is a second problem. The view may use fDrukarka until it is gone, and members are destroyed in reverse order of declaration. fDrukarka is declared last, so it is destroyed before fPrzegladarka. I will move it in the header to just before fPrzegladarka. Tests should check that a no-HTML report opens in the text view, and that switching to text mid-print re-enables Print.